When I pass `--version-info KEY=VALUE` with non-ASCII text, such as an accented company name or a localized product description, the version resource of the packed executable comes out garbled. That happens because the value arrives through the console's code page. The texts should keep their exact Unicode characters, so that version metadata displays correctly on every system.

Today `vekpackMain` reads every argument from `argv`. For `--version-info` it uses the shared `value` lambda, which fills a `std::string` from the next argv entry. On Windows, argv is already converted to the active code page, so characters outside that page are lost before the text is ever stored as Unicode in the version resource. I can't repair that afterwards; the text has to come from the full wide command line. The header `os/os_args.h` is meant to offer `os::utf8Arguments(argc, argv)`, which returns the arguments as UTF-8 at the same indices as argv. Its Windows and POSIX implementations still need to be written or checked.

I compute the UTF-8 list once before the loop. Only `--version-info` reads from it, so paths and other options keep their current argv handling. I check `i + 1 >= argc` myself instead of calling `value`, because `value` writes from argv. The missing-argument message stays the same. A test should pass a non-ASCII value and check the stored text round-trips exactly. It should also check that a trailing `--version-info` with no value still reports the usage error.